The map view asks the record table for the record of the grid's current row and keeps a pointer to it. The record table is changing so that it owns the rows and keeps them compactly, and it no longer promises one lasting record object behind its current record. A pointer held by the map view could then point at nothing valid. The map view should keep placing its marker and marker text exactly as it does now: for the grid's focused row when that row has a record with a usable position, and nothing when it does not. It must do this without depending on the table keeping a record object in place.

Today MapView::CurrentRecord reads the grid's current row through currentRow_. It returns nullptr when there is no row or the row is out of range, or when recording_.table.FindRecord cannot find that row's TimeText. Otherwise it returns the address of recording_.table.Current(). DrawLocalRoute, DrawRemoteRoute and GridTextViewFocusedRecordChanged each take that pointer, test it together with HasUsablePosition, and build MarkerContent and MarkerLatLng from it. The pointer only works if Current() refers to one stable record. The table's test no longer checks that two calls to Current() give the same address, and it checks CurrentIndex() instead. That suggests the current record is now probably built from the compact rows when asked for, so its address means nothing.

I will return a std::optional<TDTG_RECORD> by value. It is empty in the same two cases where nullptr is returned now, and it holds a copy of recording_.table.Current() otherwise. I could hand out a reference to some member that the map view keeps filled, but that would only hide the same lifetime question. One record copied per focus change or redraw costs little. Optional also keeps the call sites almost unchanged: the test is still "r && HasUsablePosition(*r)", and *r and r->GpsY / r->GpsX read the same way. Two call sites can simply use const auto, and the third names the optional type. The declaration in the class changes to match.

The edge cases stay as they are: a negative row from a missing currentRow_, a row at or past rows.size(), and a time the table cannot find. All of these must still leave MarkerContent cleared. A test should pin down three things. A valid focused row yields its GpsY and GpsX in MarkerLatLng. An unfound time or an out-of-range row gives no marker. The copy stays valid after the table is asked for another record.